The help text for --window-hidden-for says only that the editor's window is made hidden and shown S seconds into the run. That leaves it unclear what "hidden" means. Users need to know the window holding the plug-in's own window stays unmapped until that point, so they can tell what the option reproduces.

HostOptions::usage() returns one long string with one or more lines per option. The --window-hidden-for entry currently reads "make the window with the editor in it hidden, and show it S seconds into the run". "Hidden" could mean minimised, moved off-screen or made invisible in some toolkit sense. The case this option targets is a host window that stays unmapped while the plug-in's own window is already mapped inside it. So I am rewording the entry to name the plug-in's own window mapped inside, and to say the host window is kept unmapped until S seconds in.

The code behind the option probably already does this, but I still need to check that the window really stays unmapped and is not just made invisible. Otherwise the new wording would be wrong. The new text must keep the continuation lines aligned with the other entries, keep "\n" at each line end, and keep the closing semicolon on the last string. A test could check that usage() contains the option name and the word "unmapped".